The glyph atlas exposes its vertical metrics (ascent, descent, line height) as plain public fields, so any widget could overwrite them and break text layout for every widget sharing that font. The metrics should be read-only to widgets, with text placement unchanged.

In TBAListBox::DrawRow, once the row is filled and a Font exists, the baseline is computed by reading Font->ascent and Font->descent directly. It centres the font's ascent-plus-descent box vertically in the row, then adds the ascent. The text is drawn at row.left + 1 under a clip that stops long text at its column. None of that arithmetic needs to change. Only the way the metrics are read does: through the atlas's read-only accessors instead of the raw fields. I prefer accessors to making the fields const, because const members would probably block copying or reassigning an atlas.

Once the fields are hidden, every reader has to switch, not just this one. The edit control's baseline and caret, the DIB label's Baseline, the menu layer, the message box's line height and button captions, the spin control, and the drop-down all read them. pixelSize is left as it is. I still need to check the rest of the project for remaining direct reads. A test should confirm that a list box row's baseline and the rendered text are identical before and after, including rows with odd heights, where the integer division rounds down.